Some labels still show clipped letters when the layout is drawn with a rasteriser other than Windows', on a scaled screen, or with the semi-condensed fallback face. Texts should fit their rectangles without cutting letters. The layout test should also report which widgets had to be narrowed to fit, so it is visible how much squeezing each one needs.

Today fitToRoom reduces a widget's font stretch from 98 in steps of 2 and stops at 80, or as soon as the widest text fits the room. The stretch values count from normal width. The fallback face is already semi-condensed at 87, so for it the steps from 98 down to 87 widen the text, and only 86 to 80 actually narrow it. That leaves very little range, and texts can stay wider than their room and get cut. I'm lowering the floor to 70 so the fallback face gets real room to shrink. I'm also rewriting the comment, since the rectangles are tight around their texts and FreeType advances can add a pixel or three. The empty anonymous namespace in the same file can go.

In the test, after the existing cut-text check, I'll collect every widget whose font stretch is neither AnyStretch nor Unstretched. I'll skip widgets with no objectName and Qt-internal ones whose names start with "qt_", and log them all in one qInfo line, each as its name and stretch percent. This is information only; the QVERIFY2 on the cut list stays the real assertion.